The source files don't follow the project's formatting style consistently. The FFTW plan-creation calls in CustomFirSource::SetFilterSize run past the column limit that the rest of the effects code keeps to. Bring this file in line so the formatter leaves it unchanged and style checks stay quiet.

In SetFilterSize, the two plan assignments (mInversePlan from PlanC2R and mForwardPlan from PlanR2C, each sized 2 * n with FFTW_ESTIMATE) sit on single lines too long for the wrapping used elsewhere. The sibling sources are being reformatted the same way: VocoderChannel breaks its PlanR2C/PlanC2R calls after the opening parenthesis, and the planner test breaks after the assignment. So this is a whitespace-only pass driven by the shared formatter config. For an assignment, the natural break is after the equals sign, with the whole call on one continuation line. I could instead break inside the argument list, but the formatter would likely undo that.

Nothing about behaviour changes. The arguments, the flag, the order of the two plans and the BRX_ASSERT checks stay exactly as they are. There is no new logic to test. The existing FftwPlanner multithreaded test, which builds CustomFirSource at several block sizes, should still pass. A formatter dry run over the file should report no changes.